The line and text of the tag being read are held on the shared Diagnostics object. Every reader writes to that shared spot, and the store's bad-face message and the debug log read from it. So one reader's position can leak into another reader's messages. Each reader should own its position, and messages about broken faces should quote the line of the reader that is actually feeding the store.

Today Diagnostics carries an XmlState with xmlLine and xmlLineNo, and anything can write to it. readXmlTag counts lines into it. The DAE Io writes to it through setLine and setWhere. The XMF Walk zeroes it in its constructor, and readDispatch zeroes it again before each read. StoreFill::AddFace reads it for the "Vertex … @ line" box and the level-2 face log. The position is therefore global state with no clear owner. A stale line number survives unless someone remembers to reset it. I would rather not just add more resets. Instead, the reader that knows the position should own it, and StoreFill should hold a pointer to it.

XmlSource gets its own SourceLine, named where_, with no and text, and reads it through where(). Io gets a public where field. Each reader points fill.line at its own position. The type lives in the store_fill header, so the XML reader header and the Io header have to include it. AddFace has to cope with a null pointer by falling back to an empty line, which gives 0 and empty text. A test should check that a bad vertex in an XMF file quotes that file's tag line, and that it does not quote a count left over from an earlier read.